The inflation machinery (InflatedBody, FastInflater, ZlibInflater, StreamCheck, DeflateCheck) sits in the general bytes module next to unrelated byte helpers. It should get its own module and namespace, so the inflation code is grouped and easier to find. Callers such as the EDG decoder need to follow the move.

Today the EDG decoder header includes "orvane/bytes/InflatedBody.h". Its route-taking decode is declared with a bytes::InflatedBody& body, next to bytes::Inflater::Route. Once InflatedBody moves into orvane::inflate, both the include and that parameter type have to name the new place. The out-of-line definition in the decoder source must match the declaration exactly. The decoder also needs a look for any other use of the old name.

The Inflater façade stays in orvane::bytes, since callers reach it as bytes::Inflater with its Route enum. So here I qualify only the body type with inflate:: and keep bytes::Inflater as it is. I don't add a namespace alias, because explicit qualification is clearer. Nothing in behaviour changes. The existing decoder and inflater tests only need their names updated, and then they should pass as they are; compiling them is what confirms that no stale bytes::InflatedBody reference is left.